A few lines in the test and its neighbouring sources run past the project's line-length limit or wrap awkwardly. The frame-count check in the CountsOnlyFramesTheOutputHolds pipeline test is especially hard to read. The code should be reflowed so it reads cleanly, with no change in behaviour.

In CountsOnlyFramesTheOutputHolds, the check for each sample computes std::max<std::int64_t>(0, calls - kHeld) inline inside the if condition. That makes the first line too long and leaves "finished < last" hanging on a continuation line. The condition rejects a count that exceeds the frames emitted minus those still held, exceeds the frames that fit in the file after the header, or goes backwards. I want to give the first bound its own local, notHeld, so the three comparisons sit on one line and read as parallel limits. Leaving it to the formatter would only rewrap the same dense expression.

Semantics must not shift. The clamp to zero still covers calls below kHeld. Evaluating std::max before the short-circuiting condition is harmless because it is pure. The failure message text stays the same, so the existing test needs nothing new.

The other files only need one-line if statements split where they overflow. Those are cosmetic too, so RunSummary's output and the progress setup stay as they are.